The fake enrolment server always uses the build's own test PKI, both for the TLS identity it listens with and for the CA that signs issued certificates. I want to run it against a different PKI folder produced by make-test-pki.sh, so that manual or external testing can use a CA that is not baked into the build.

Right now issueChain reads keystead-test-ca.pem and keystead-test-ca.key through the static testPkiFile, which always points into KEYSTEAD_TEST_PKI_DIR. The standalone server binary likewise starts with testCaServer(). So nothing can swap in another CA, even though make-test-pki.sh can produce a folder with the same file names. I add an instance-level pkiFile that joins a configured folder with the file name, and falls back to testPkiFile when no folder is set. That keeps existing tests on the build PKI without touching them. I keep testPkiFile static and unchanged because the static Identity helpers such as testCaServer rely on it. The folder setter stays a simple member on the server, not a change to start's signature.

The command-line tool then needs a --pki option. When it is given, the tool sets the folder and builds the identity from server.pem and server.key in it, so the TLS identity and the issuing CA come from the same place. A path with a trailing slash gives a doubled separator, which file reads probably tolerate. A test should check that pkiFile returns the testPkiFile path when no folder is set, and a path inside the folder once one is set. It should also check that issued chains are signed by the configured CA.